The settings table code in this file uses a one-letter alias, `S`, for `TAppSettings`. The widgets code now uses `S` throughout as the everyday name for the text conversion helper, and the helpers are shared more widely. That leaves the name ambiguous: a reader has to stop and check which `S` is meant, and it can clash if the helper ends up visible here. The alias should get a clear, descriptive name. Loading and saving settings must behave exactly as before, with the same sections, key names, defaults and limits.

This file builds a table of `TSettingKey` entries. Small helper builders (`Bool`, `Integer`, `Text`, `Password`) each take a pointer to a member of `TAppSettings`, and `NeverWritten` takes an already built `TSettingKey`. `ReadKey` and `WriteKey` then use `std::get` on the stored member pointer, based on the key's `TSettingType`, and either assign to the field or read from it. Everywhere the member pointer type is spelled it uses the anonymous-namespace alias `S`, as in `bool S::*` and `&S::MailFrom`. `T` is used the same way for `TSettingType`.

Elsewhere in the project, `S(...)` and `Q(...)` are the text conversion helpers from the widgets text-conversion header. The wizard form has just switched from its own local `Text` helper and `toStdString` calls to `Q(...)` and `S(name)`. The main window already calls `S(...)` on widget text. So `S` now reads as "convert to std::string" across the code base, and the same letter meaning a struct type here is confusing. It is also probably a real collision risk. If this file ever pulls in that header, directly or through another include, a type alias `S` in an anonymous namespace and a function `S` at namespace scope make unqualified `S` ambiguous, and the build breaks or picks the wrong entity. I would rather remove the overlap now than wait for an include change to expose it.

I could leave the alias alone and qualify the helper at each call site, or rename the helper, but the helper is the name used widely across many files. I could also drop the alias and write `TAppSettings` everywhere. That makes the table and the `std::get<... TAppSettings::*>` expressions much longer and noisier. A short descriptive alias keeps the table easy to scan. `Fields` fits, since every use names a field of the settings struct, e.g. `&Fields::MaxLogSize`. I am leaving `T` as it is. Nothing I know of currently uses `T` as a function name, though that is worth a look if the conversion helpers grow.

This is purely a rename. Every mention of the alias has to change together: the four builder signatures, all entries in `MakeTable`, including the `LastUpdateCheck` date entry built directly with braces, and each `std::get` in `ReadKey` and `WriteKey` for `bool`, `std::int32_t`, `std::string` and `TDateTime`. If I miss one inside a `std::get`, it fails to compile while the old alias is gone, so the compiler will catch leftovers. The default values, the limits on `MaxLogSize`, `LogWindowHeight` and `LogWindowWidth`, the `NeverWritten` wrapping of `ValidateDestinationMedia`, and the password encryption with `kStoredPasswordKey` all stay untouched.

One subtle case: a type used in a `std::get` on the variant must match one of its alternatives exactly. Since `Fields` is the same type as `TAppSettings`, `bool Fields::*` is still the same type as `bool TAppSettings::*`, and the variant lookups resolve as before. No other file should need changes for this, because the alias lives in the anonymous namespace. The header declaring `TSettingKey` keeps its own spelling.

For testing, the main guarantee is that the file compiles, ideally with the text-conversion header included, to show the ambiguity is gone. Beyond that, an existing or new round-trip test should pin behaviour. It should write a `TAppSettings` with non-default values to an ini file, read it back, and expect equal fields. It should also check that out-of-range integers are clamped to their min and max when read, that passwords survive encryption and decryption, and that `LastUpdateCheck` is restored through the date conversion.